The main window's rename tools don't work yet. The rename-scheme and import-scheme combo boxes start out empty, so there are no ready-made patterns to pick from. The Rename button, the Undo Rename menu item, the help button beside the scheme box, and the Write ID3v1 / Write ID3v2 menu items do nothing when used. Users need to rename a batch of selected files from their tags, undo that, get help on the scheme syntax, and write tags out. Batch renaming should behave like batch saving: wait cursor, rows deselected as each is done, and a beep at the end.

Today SetUpEditor fills only the genre boxes and puts a TypingLimit validator on ImportCB. RenScheme and ImportCB get no items. ConnectTagCommands wires the conversion buttons and the create-tag actions, but RenameBtn, UndoRenameMI, HelpBtn, WriteID3v1 and WriteID3v2 have no connections. The handlers are declared in the header and live in the rename and side-files sources, so here I only need to seed both combo boxes from DefaultSchemes and connect the signals. The schemes are string_views, so I build each QString from data() and size() with fromLatin1 rather than relying on a terminator. For the two write actions I use one lambda that maps the action to its tag through tagOf(item) and calls WriteID3Click. It captures the loop's item by value, so each connection keeps its own pointer.

Batch rename needs the same loop batch save already has in SaveSelectedItems. That loop saves the cursor, pushes the wait cursor, visits each selected row from first to last, works on it and deselects it, then restores the cursor, beeps through OptionsForm->EndOfJobBeep, and sets LoadedIndex to 0. Writing a second copy for renaming would drift over time. Instead I move this into a public ForEachSelectedItem that takes a std::function<void(int)>, and SaveBtnClick becomes a call to it with ImportItemTags. That removes SaveSelectedItems and the save file's QApplication include, and the header needs <functional>. Selection is checked row by row as the loop goes, and a row is deselected only after its action returns, which matches the old behaviour.

Tests should check that batch save still touches exactly the selected rows, leaves them deselected with LoadedIndex at 0, and restores the cursor. They should also check that both scheme boxes start with the default schemes, and that each write action reaches WriteID3Click with the right tag.